Opening the help file goes through xdg-open. The call reports success as soon as xdg-open starts, so the caller never learns that it ended with 3 (no method available) or 4 (the opening program failed). The user gets no help window and no message. We also cannot ask which application handles a MIME type such as application/vnd.ms-htmlhelp, which would let us give a useful hint. I want the caller to get the exit status of a started program, and its short output when asked, once it ends. The program must still be reaped and must never hang on output nobody reads.

Right now `Spawn` finds the program on PATH, builds argv and calls `posix_spawn` with actions that close every descriptor above standard error. It returns only a bool. `ShellExecuteA` turns that bool into 33 or `ERROR_FILE_NOT_FOUND`. Nothing about how the child ends reaches the caller. The shell hook takes a const `ShellCall&`, so a test that replaces the real program cannot report an outcome either. For help, the bad outcomes are exactly the ones xdg-open reports through its exit status, so that status has to come back.

I'll have `Spawn` return a handle for a started program rather than a bool. Callers can ask whether it started at all and, later, for its end: an exit status and any collected output. The end probably arrives asynchronously, since waiting inside `ShellExecuteA` would block the caller on whatever program xdg-open launches. So the tests should poll the result with the existing `Eventually` helper rather than expect it at once. The return codes stay the same (33 on start, `ERROR_FILE_NOT_FOUND` when nothing runs), so existing callers keep working. A program that never started must report no result.

For the default-application query I run `xdg-mime query default <type>` and capture standard output. I make a pipe with `O_CLOEXEC` and hand the write end to `SpawnActions`. It dup2's it onto stdout before the closefrom above standard error, so the child keeps its stdout and still inherits nothing else. The parent has to drop its own write end once the spawn is done, or reading never sees end of file. A small move-only descriptor wrapper keeps that closing automatic on every early return, including a failed `pipe2` or `posix_spawn`.

Output is capped at 65536 bytes, well above any answer xdg-mime gives. The obvious shortcut would be to stop reading at the cap, but then a chatty child blocks forever on a full pipe and is never reaped. So `ReadAll` keeps reading to end of file and only drops what goes past the limit. It retries on EINTR. `WaitForEnd` loops `waitpid` on EINTR and gives -1 if the wait fails. A child killed by a signal reports 128 plus the signal number, as shells do, so a crash still reads as a failure.

The hook should take a mutable `ShellCall` so that a test can play xdg-open's part by setting `call.end.status`. The result then has to be available right after the call returns. Other places that install hooks need their signature updated, and I still need to check them. I'll also rewrite a few test strings full of escaped quotes as raw strings while I'm in that file.

The tests should pin down the following cases:
- A stub xdg-open exiting 0, 3 and 4 yields 33 and reports each status.
- Opening a missing file gives `ERROR_FILE_NOT_FOUND`, with nothing started and no result.
- A hook-set status of 4 shows up at once.
- xdg-mime receives exactly "query default application/vnd.ms-htmlhelp", and its "xchm.desktop\n" comes back with status 0.
- A stub printing a million bytes and exiting 2 still ends, reports 2, and leaves exactly 65536 'x' characters.
- When xdg-mime is not installed, nothing is started.